The image comparison tool reports one pass rate over every movie. Drawing bugs and missing ActionScript support get mixed together in that one number. I want a separate figure for movies that run no ActionScript. That needs button definitions to say whether they carry any actions.

Today ButtonDefinition::parse reads the DefineButton2 header and throws away the u16 action offset. For the original DefineButton it never looks at anything after the records. So nothing outside the parser can tell whether a button has actions, and the comparison tool cannot put button-driven movies in the ActionScript group. I am adding a has_actions_ member with an accessor. For version 2, a non-zero action offset means actions are present. For DefineButton, the action list follows the records. I treat it as non-empty when input remains and the next byte is not the end byte 0. I only check this when parsing succeeded, so a truncated body stays at false. I am not parsing the action records themselves, because a yes/no answer is all the tool needs.

The tool then parses button characters that have a body to ask this question, and stops at the first movie part found to have actions. It also has to check frame actions, init actions and clip actions. A test should cover four cases: a DefineButton with only the end byte reports no actions, one with a real action reports actions, a DefineButton2 with offset 0 reports none, and one with a non-zero offset reports actions.